Several source and test files in the loan and person-limit code are wrapped at a narrower line width than the project's formatter now uses, and a few test files list their includes out of sorted order. Running the formatter over them produces churn unrelated to any real edit, and a formatting check would flag them. These files should match the current formatting rules, with lines joined up to the wider limit and includes sorted. Nothing they do should change: not the SQL text built, not the XML replies, not any test expectation.

The person-limit code builds its SQL and XML by long chains of string concatenation. Today those chains break at a narrower width than the formatter now expects. Examples are the `controlTypeCode` one-liner split over three lines, the `where` clause in `currentUse`, the CASE expressions in `limitsSelect`, the assignment list and final statement in `limitsUpdateStatement`, and the conditional that picks the insert or update statement in `savePerson`. The companion files show the same pattern in `limitOf`, `readLoanLimits`, `readOpenLoans` and in the test fixtures. The test files also place `request/Values.h` and `host/ApprovalFlow.h` out of alphabetical order.

The cause is a formatting configuration that has moved on while these files have not. Any later edit to them would pull in unrelated reflow. I want them brought to the formatter's current output in one pass, with no change in meaning.

I will let the formatter do the work rather than rewrap by hand. Hand-wrapping the concatenations is where mistakes creep in, and the formatter's choices are what any future edit will be compared against anyway. That is also why the placement in `currentUse` looks a little odd: the `+` stays at the end of the long adjacent-literal block and the trailing `where` lands alone on its own deeper-indented line. I accept that layout instead of restructuring the expression, because restructuring would be a code change, not a reformat. The same holds for the initializer list in the loan store test. It goes to one pair per line because it no longer fits the bin-packed form, and I leave that as the formatter emits it.

The edge case that matters is the string content. Reflowing only moves tokens across lines. Still, I have to be sure that no adjacent string literals get merged or split in a way that alters spacing. The SQL in `limitsSelect` carries a doubled space after `when '1' then`, and the XML in `limitsReply` has a doubled space before `dblMoney=`. Both must survive byte for byte, since tests compare replies canonically and the queries go straight to the database. Comments such as the description of the "0"/"1" control-type codes stay as they are.

The include reordering is the one part that could in principle affect compilation, if a header silently relied on another being included first. Each moved header is a project header sorted among its siblings. I expect no dependency on order there, but the build has to confirm it. If something breaks, the fix is to make that header self-contained, not to pin the old order.

For verification no new test is needed, since behavior is unchanged. The existing person and loan-store tests should pass untouched. That includes the canonical error replies and the grade and limit replies, which would catch any accidental change to the built text. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is the property worth keeping enforced going forward.